In the province wizard, British Columbia's renter's tax credit on form 479 depends on the number of months of rent in the year. Today the wizard records only the rent paid. It has no way to enter the months, carry them onto the 479, or read them back from an existing form. The wizard should capture the months of rent for British Columbia so the credit can be worked out correctly.

Today the manager copies the rent and the property tax to and from the province's 479 record through the k479Fields table. It uses a literal list of the wizard fields, F_RentPaid, F_PropertyTax and F_ApplyBenefits, in two places. In recordNeedsForm, any of them that is used and entered means a form is needed. In fillWizardData, they are zeroed before the record's values are read back in.

The wizard enum now gains F_RentMonths, used only for British Columbia. The 479 gains its own F_RentMonths. I map the two in k479Fields so the month count travels both ways, and usedOf should filter it out for the other provinces. The repeated literal list would silently miss the new field, so I replace it with one kRecordFormFields array that both loops share. The unused tuition stays out of that array because it is not a form answer and is filled separately. A month count entered with no 479 yet has to make recordNeedsForm report true.

A test should pin down several things for British Columbia: the months round-trip, they are zeroed when no form exists, and entering only months asks for the form. For Ontario and Manitoba, the months should never be touched. Whether the 479's F_RentersCredit needs wiring elsewhere still needs a look.